The question bank's update check always asks whichever update centre the process-wide default points at. A bank cannot be told which services to use, so an app context, or a test with its own server, cannot steer the check. Merging an update pack also depends on a location built from callbacks into shell state. Each bank should be able to carry the service configuration its update query goes to, with today's defaults used when none is given. Merging should work from the location it is handed, with no reliance on the shell. That lets several contexts and isolated tests coexist.

Today `QuestionBank::make` and the constructor take only `BankPaths`. `checkUpdate` posts a query whose task captures a copy of `paths_` and calls the static `queryUpdateCentre(subject, maxBatchId)`. That builds a `System` with no arguments, so the target is whatever `System` uses by default, and nothing in the bank can change it. `mergePack` takes a `BankLocation`, but it reads the subject, the bank folder and the update folder by calling optional callbacks (`appName`, `dbSavePath`, `downloadCacheDirectoryUpdate`). A missing callback yields an empty string. The old test fixture installed such a location globally through `BankLocation::set`, and I want to move away from that.

I will give the bank a shared, const service configuration, taken by `make` and the constructor and stored next to `paths_`. It defaults to null so existing callers still compile, and the header can say that null means the loopback defaults. `System` presumably maps null to those defaults, which still needs a look. `checkUpdate` runs its task on another queue, so the lambda captures the pointer by value alongside the paths. That keeps the configuration alive and unchanged while the query runs, without touching the bank object. `queryUpdateCentre` stays static and takes the services as its first argument, handing them to `System`. A global setter for the update centre would be simpler, but it would recreate the shared state that keeps contexts and tests from coexisting.

For merging, `BankLocation` becomes plain values: `subject`, `dbDirectory` and `updateDirectory`. The refusal check keeps its meaning: an unusable subject name, or either folder empty, refuses with `kNoSubject` before anything is copied. The comment saying the location wins "whatever the shell's is" becomes moot, because there is no shell location left to differ from. The header comment should name the new fields. Every caller of the public static `queryUpdateCentre` needs the extra argument. `BankUpdateCheck` probably has to build the bank with its context's services. The test fixture now creates an `AppContext` instead of setting a global location, and reads the batch through a location from `AppPaths(kSubject).bankLocation()`.

Tests should pin down four things. A bank given a service configuration sends `checkUpdate` to that centre. A null configuration still reaches the defaults. The reply's missing or null "update_list" still comes back as an empty array. `mergePack` refuses and leaves the bank untouched when the subject is unusable or either directory is empty.